Closing recordings leaves the player's bookkeeping inconsistent. Closing one file drops its recording and working folder, but the table that maps recording slots to file-list entries is left unchanged. Later slots then point at the wrong entries, or at entries that no longer exist. Closing all files, and evicting every recording to make room for a new one, also leave that table as it was. Eviction repeats the close-everything logic in the loading code. Closing one file, closing all files and evicting should each leave the slots, recordings, working folders and file list in agreement.

Today CloseFiles first checks whether the current file-list entry is open. If it is, it takes that entry's recording off the screen. For a single close it destroys the graph of recordings[r], deletes workFolders[r] when that position exists, erases position r from both vectors and erases the entry from fileList. For a full close it clears fileList, zeroes playingMask, destroys every recording and deletes every working folder. EvictRecordings, which sits with the opening code, does the same take-off-screen and destroy-everything steps again. It then marks every entry as not open with recordingIndex -1 and keeps the list itself. None of these paths touches slotFileIndex.

That is the bug. slotFileIndex is indexed by recording position, so when recordings loses position r, every later slot has to move down one. The last slot has to become -1. Otherwise slot k describes the file that used to be at k. After a full close or an eviction there are no recordings, so every slot should be -1. I will add one small helper that shifts slotFileIndex down from r and clears slot 4. It only shifts while k stays below 4, so the k+1 read stays in range, and a negative r shifts nothing. The table appears to have five entries, matching maxOpenRecordings being 5, which the loader's kOpenLimit is changing to use. I'll check that slotFileIndex really is declared with that size.

Rather than patch three places, I'll split out the shared parts. The first is the "if the current entry is open and its recordingIndex is in range, make it currentRecording and call TakeOffScreen" step. The second is a check that an index names an open entry. The third is the destroy-all-recordings-and-folders step, which now also resets every slot. The full close and EvictRecordings both call the destroy-all step. EvictRecordings moves into this file because it is a kind of closing. Its declaration in the dialog header moves into the closing section, so the copy in the opening code has to go. For the single-file case I'll use RemoveEntry instead of erasing from fileList directly. Recording indices of later entries probably need adjusting when a recording position disappears, and that probably belongs with the file-list code. I still need to confirm what RemoveEntry does there. DeleteWorkFolder keeps its refusal of anything outside the work root, and I'll note that the tree removal does not follow symbolic links.

Edge cases: the current entry may be closed or out of range, in which case nothing goes off screen and a single close returns false. The entry's recordingIndex may be out of range, which also gives false. workFolders may be shorter than recordings, so the folder deletion keeps its size guard. Closing the last slot must still clear it.

Tests should cover several cases. Open three recordings and close the middle one. Then check that slotFileIndex has shifted, its tail is -1, and the matching working folder is gone while the others remain. Close all and check that every slot is -1 and the list is empty. Evict and check that the list keeps its entries, each not open with recordingIndex -1, all slots are -1 and the on-screen recording was taken off.